Links and request bodies whose JSON nests extremely deep can stop the local client from answering. An xhttp link with a deep `extra`, or a phantom bundle wrapping a good layer in deep nesting, can do it, whether it arrives in a fetched subscription or is already saved in state.json and read at start-up. A deep body posted to /api/options can do it too. Such links should simply be dropped from the live list, and a deep body should change nothing. A body sent without a declared size that grows past the limit should get the same 413 refusal that a declared oversize body gets.

Today parseJSON hands back something callers treat as an optional, with `value_or` and a direct return of the optional. Nothing in how callers use it suggests any bound on nesting. A link carrying 100,000 opening brackets goes through the same path as any other: the subscription add parses it, and the filter builds a probe configuration for every link it keeps. Start-up rebuilds the live node list from stored subs, and an options post decodes its body the same way. Deep input probably exhausts the stack somewhere along those paths, and that is not an error I can catch after the fact.

I could wrap each caller in a try/catch, but a stack overflow is not an exception, so that does nothing. Checking the depth at every call site would scatter the rule. The fix belongs in the parser. It should refuse input past a sane depth and report that as a failure the caller already has to handle, like a syntax error. Making the return type a result that carries its error is why callers move to `valueOr` and to `std::move(*j)` where they return an optional of their own. I need to update those spots across the tests and helpers, such as objectOf and the desktop Process suite. Then a deep link is just a link that does not parse, and the existing filtering drops it.

The size refusal for bodies without a declared length is a separate gap. A declared Content-Length past the limit is already refused with 413. A chunked stream has no length up front, so the limit has to be enforced as bytes accumulate, and the reply has to be the same "request body too large". Large bodies also leave memory resident after they are freed. Setting a fixed mmap threshold in main probably keeps buffers of a megabyte and more going back to the system.

There are edge cases. A bundle whose `uris` holds a perfectly good reality link but whose sibling field is deep must be rejected as a whole, not partially salvaged. An options body that is itself deep, and one that is a valid object with a deep extra field, must both leave `allow_udp` at its current value while still answering 200. Stored state can hold deep links in `nodes`, `filtered` and even `active_raw`. Start-up must leave them out of the live nodes without rewriting the saved sub, whose `nodes` should still count three.

The tests need to pin exactly that. A shared fixture builds the deep string, a good vless link, the deep xhttp link and the deep bundle. The first test serves all three, so the add answers `{"filtering":true,"nodes":1,"ok":true}` and the status becomes "Сохранено: Глубина · рабочих 1". The sub's nodes must equal just the good link. The test then posts both deep options bodies with a long read timeout and checks that `allow_udp` is still true. Last, it streams 25 MiB in 1 MiB chunks with no declared size, expects 413 with the refusal text, and checks that /api/state still answers with an object.

The second test writes a state.json with the hostile sub active and starts the client. It expects one live node, whose raw is the good link, while the stored sub keeps its three nodes. On failure it prints only a prefix of the node dump, so a deep string cannot flood the log.